The rate advice notes, "rate-under-60s" and "rate-bands-inverted", begin with the speed band's label, such as "Speed 0-3 Km/h: …". Each note is already tied to its field, so the label only repeats what the field shows. The notes should start with "A beacon every {seconds} s" and drop the label.

Right now `everyFewSeconds` and the inverted-band branch of `rates` both pass a "label" parameter built from `fieldLabel(field)` or `fieldLabel(faster)`. The advice templates put `{label}` at the front of the message. Each note is attached to its field through the `field` argument of `note`, so the label is redundant once the note appears next to that field. The fix is to rewrite both templates so they open with "A beacon every {seconds} s", and then stop building the "label" entry in the Adviser. If I left the entry in, it would be an unused substitution and could hide later mistakes.

The "slower" label has to stay in BandsInverted. It names a different field, the neighbouring band, and it is not implied by where the note sits. The "seconds" and "slower_seconds" values are unchanged. The text test in `NotesNameWhatTheTrackerGets` should check the exact new wording for both rules. I should also check whether any other template or translation catalogue still uses `{label}` for these rules.